The color ops header depends on the sample buffer type only because `mean_all` takes a `Buf`. That ties a low-level array operation to the sample layer. Callers that already hold a typed array should be able to take the mean of any layout without wrapping it in a buffer. The result must be the same as today.

Right now `mean_all(const Buf&)` computes the count from `buf.h() * buf.w() * buf.c()`. It visits the buffer and, per element type, sums in row-major order. For u8 it keeps an exact `uint64_t` sum. For u16, i32 and f32 it keeps a double sum that starts at -0.0, and i32 values are first rounded through float. The sum is then divided by max(count, 1). None of the logic needs `Buf` except the dispatch. So I'll make it a template over `Array<T>` that reads `a.h * a.w * a.c`. I'll explicitly instantiate it in the source for uint8_t, uint16_t, int32_t and float, which keeps the body out of the header. Then the header can include base/array.h instead of sample/buffer.h. The source file no longer needs sample/buffer.h either.

The caller in the brightness/contrast transform still holds a `Buf`. I'll give it a small local helper, `buffer_mean`, that does the `visit` there. Every type the buffer can hold must have an instantiation, so that list probably still needs a look. The tests should call `mean_all` on plain arrays. They should keep checking every type, the i32 float rounding, the empty array giving 0.0, a lone -0.0 keeping its sign, and a transposed strided array.